When the serial-port watcher starts with discovery turned on, Start can hang. The hang seems to come from the start of discovery happening while the watcher's mutex is held. Devices found during discovery are reported on the Bluetooth link's thread, and reporting them needs that same lock, so neither side can move on. Starting a watcher in discovering mode should return promptly and report newly found devices as usual. Without discovery, the behaviour must not change: paired devices already present at start are announced once.

Right now Start takes m_mutex with a lock_guard for its whole body. It calls WatchSerialDevices and records the devices present at start. When m_discovering is set, it also calls KeepDiscovering, all under that lock. Whatever discovery finds is reported through Seen on the link's thread, and Seen presumably takes m_mutex. I'll confirm that, though the deadlock only makes sense if it does. If the start of discovery waits for that thread while Start still holds the lock, each side waits on the other.

The lock is still needed while the watch is created and atStart is folded into m_seen and m_present. Otherwise Seen could run in between and announce a device twice, or race on those containers. So I split the work. A private helper, Watch, takes the lock, creates m_watch and handles atStart. In discovering mode every initial device is only added to m_seen and left alone. Otherwise paired devices not yet seen become an Appeared event. The helper releases the lock when it returns. Start then calls KeepDiscovering with no lock held, and I leave a comment saying why. Simply unlocking by hand partway through Start would also work, but a scoped helper makes the boundary plain.

There is an edge case. Now Seen may run before m_discovery is assigned. I need to check that Seen does not read m_discovery. A test should start in discovering mode with a fake link that reports a device from its own thread while discovery is starting. Start must return, and the device should appear once. A second test should check that without discovery, paired devices present at start appear once and unpaired ones do not.